When the disk fills up while the store is writing the backup generation that has to come before upgrading first-version files, the failure message the user sees is libzip's own English text, not the plain Japanese wording the rest of the store uses, such as "ディスクがいっぱいです". The user should be told in plain words that the upgrade was stopped and why. Both files and the generation folder must be left exactly as they were.

At present `writeArchive` and `addSource` turn every libzip failure into text with `zip_strerror` or `zip_error_strerror`. When the cause is a system call, such as a write that runs out of space, the user gets libzip's English wording, while the rest of the store puts errno values through `PlainReason`. My plan is one helper, `zipReason`. If `zip_error_system_type` is `ZIP_ET_SYS`, it maps the system code through `PlainReason`. Otherwise it keeps libzip's own message, because there is no errno to translate. The `zip_open` failure path has no `zip_t`, only an error code, so there I capture `errno` straight after the call, before anything else can overwrite it, and use it when the type is `ZIP_ET_SYS`. The close failure and `addSource` go through the helper as well. I am not rewording libzip's non-system errors, because guessing their meaning would mislead.

The test needs a real full disk. I use a tmpfs sized to the two fixture files plus 48 KiB, so the copy fits but writing the generation does not. Opening the databases must throw. The detail must contain both "更新をやめました" and "ディスクがいっぱいです". The digests of master and estimate must be unchanged, and the generation folder must hold no files, so no partial archive is left behind. The "更新をやめました" wording probably comes from the upgrade path, and I still need to check that it is there.